The game's keys (P to pause, C to shoot, Space) only work when the keyboard layout types those letters. Under a Russian, Dvorak or similar layout, the physical P and C keys do nothing, and some other key that happens to type "p" pauses instead. The controls should follow the keys' positions on the keyboard whatever the active layout is, so players on non-Latin or rearranged layouts can play.

Right now the key filter maps each press or release to a classic code through ClassicCode, and that looks only at Qt's key value. Qt derives that value from the layout's symbol, so under a Russian layout the P key arrives as a Cyrillic letter and never matches. Under Dvorak the key where QWERTY has R reports P. The game cares about positions, so I'll give each entry in kKeys the native scan code of its place: X keycodes, which are the evdev code plus 8. That is 33 for P, 54 for C and 65 for Space. ClassicCode will take the whole QKeyEvent instead of just the key.

When the event carries a nonzero nativeScanCode I match by place only. Otherwise I fall back to Qt's key, because the offscreen platform and scripted input deliver no scan code, and the existing PressKey helper sends none. The Alt handling for the option key stays keyed on Qt::Key_Alt. Tests need a helper that sends a key with a scan code and arbitrary text. With it they should check that pressing at P and C with Cyrillic text, and at Space, sets those keys down, and that releasing P and C clears them. They should also check that a "p" at R's place (27) does not count as P.